The three question editors (choice, fill-in and operate) each carry their own copy of the same plumbing. Each filters edit announcements while fields are being loaded, loads and reads fields, switches its boxes between read-only and editable, and puts the caret in the starting box. The copies have already drifted; the operate editor, for example, null-checks only some of its name boxes. I want this shared behaviour defined once for all question kinds, so that each editor only says which boxes it has and how its fields map onto them. Adding or fixing a kind should not mean re-solving the same problems.

Today TQuestionEditor is a bare interface with four pure virtuals: SetFields, GetFields, SetEditable and FocusMain. Every subclass keeps its own FFilling flag and its own Edited slot that emits Changed unless FFilling is set. Each SetFields raises and lowers that flag around filling the boxes. SetEditable is hand-written per kind. TChoiceEditor sets its subject, options and answer read-only. TOperateEditor does the same for subject, result and the first and second name boxes, and enables or disables the browse, clear, folder and type widgets and the three attribute check boxes. TFillInEditor just calls setEnabled on its text box. FocusMain focuses the subject, or the fill-in text.

I want the base to own the public calls and the filling guard. SetFields becomes non-virtual: it sets the private flag, calls a protected ShowFields, and clears the flag. GetFields simply forwards to ReadFields. Edited moves into the base, so subclasses keep connecting their boxes' change signals to it unchanged. For SetEditable and FocusMain, each kind declares lists in its constructor: FMainBox, FReadOnlyBoxes and FEditingParts. A virtual EditableSet hook is there for anything extra. I prefer declared lists over keeping SetEditable virtual, because the per-kind code is nearly all the same loop over different widgets.

The fill-in editor is the odd one. It has no read-only boxes; its text box is listed as its only editing part, so it is enabled and disabled as before. Its constructor still starts the text disabled. The copy, paste and space buttons stay outside the lists, because SetButtonsEnabled and UpdateButtons govern them. I also fold the three button creations into a small local lambda. I call UpdateButtons before connecting the selection and clipboard signals rather than at the end. In the operate editor, I add each first and second name box only when it is non-null. The old loop guarded only FSecondName, so I am now also guarding FFirstName, which it dereferenced without a check.

The base's SetEditable has to make a listed QWidget read-only, which depends on the box type. That probably means QPlainTextEdit and QLineEdit, with the answer edit likely being a QLineEdit; this needs a look so that no listed box is silently skipped. The base constructor becomes protected, which is fine because only subclasses build it. Callers keep the same public names, so the window code should not need to change, though that is worth confirming.

A test should pin these points down. Calling SetFields on each kind emits no Changed, while a user edit afterwards emits exactly one. GetFields returns what SetFields put in. SetEditable(false) makes every listed box read-only and disables every editing part, and SetEditable(true) reverses both. FocusMain lands on the subject, or on the fill-in text. The operate editor's group names that have no second box also need a test: toggling editability must not crash on them.